The same string-appending write callback for sparse_file_callback is copied into several test helpers. One copy is in the fuzz/property test file, and another is in the seed-generation header. Each copy writes zeros when no data pointer is given. Keeping these copies in sync is error-prone. The test helpers should share one definition so that the behaviour cannot drift between them.

This file defines its own file-local append callback. It appends the given bytes to a std::string, or appends len zero bytes when data is null, and returns 0. Both encode (sparse, optionally with crc) and expand (the raw image, bounded by EXPAND_MAX) pass it to sparse_file_callback. The sparseseeds header has an identical inline append for its own encode. The shared test-helper header in the sparsetest namespace already holds similar callbacks such as record, so that is the natural home for one inline append with a short comment.

I remove the local copy here and point both encode and expand at sparsetest::append. This file probably already includes the sparsetest helpers, but that still needs a look, and the same goes for the seeds header. Nothing should change in behaviour, so the existing checks should stay as they are. encode checks that sparse_file_len equals the encoded size. expand checks that the output size equals s->len. These checks compare only sizes, not that the null-data case still fills with zeros. A name clash is possible where both namespaces are in scope, so qualifying the call explicitly avoids ambiguity.